Named constants in scripts, such as mbLeft, ssShift or qrBandPrinted, do not resolve to the values they should. Scripts that compare mouse buttons, shift states or band events against these names misbehave. They should work in any letter case and give their documented values.

Today THalEngine's constructor registers the thirteen constants in mixed case, grouped by family (qr…, mb…, ss…), through m_constants.RegisterConstant. The lexer's character classes mark only 'A'..'Z' (plus '_' and 0xC0..0xDF) as identifier letters, so identifiers are probably matched in upper case. If so, a mixed-case entry like "mbLeft" can never be found. I also want a constant's position in the list to serve as its token value, which only holds if the list is kept in name order. That likely matters for lookup as well.

I could make the lookup case-insensitive or sort inside RegisterConstant. Writing the table itself in upper case and in sorted order is simpler. It keeps each position fixed and visible next to the entry, and I'll note that rule in a comment above the table. The values stay the same: MBLEFT 0, MBRIGHT 1, MBMIDDLE 2, SSDOUBLE 6, and so on. I still need to check that RegisterConstant doesn't reorder entries itself.

A test should evaluate each name, mixing the case, for example mbRight giving 1 and SsDouble giving 6. It should also check that reordering breaks nothing, such as MBMIDDLE coming before MBRIGHT but still giving 2.